Wave files whose sizes exceed what the sound streams can count are not refused today; they get misread. Files past 2 GiB are silently masked down to 31 bits, and very long data overflows an int millisecond length. Such files should be rejected with a log line giving the real reason.

Today CWaveStream and CACMStream hand the memory parser a buffer size of GetSize() masked with 0x7FFFFFFF. A file past 2 GiB therefore looks like a much smaller one, and the parser's 32-bit signed offsets could never reach its data chunk anyway. Nothing checks whether the data size divided by nAvgBytesPerSec, in milliseconds, fits a stream's int length. A slow rate, such as one byte a second over 2.2 MB, overflows it. I will put the shared limits in the riff_wave header: a maximum file size of 0x7FFFFFFF, and a helper that computes bytes*1000/rate in 64 bits and compares it to 0x7FFFFFFF. The helper assumes a nonzero rate. That suits CACMStream, which has already rejected a zero rate. CWaveStream has to guard for zero itself.

Each stream refuses an oversized file before calling mmioOpen. CWaveStream also needs the on-disk size in file mode, which it can probably get from platform::GetFileSize. The length check runs after the layout is known. Each refusal logs its own message, distinct from the existing failures. Tests should pin down three refusals: a slow PCM file, a slow IMA file through CACMStream, and a sparse file just over 2 GiB. Each should be refused with its specific reason appearing in the first new log line. GetLength should stay at -1.